The start-up splash has three problems. It is often never drawn, because the main window's long load starts before the window system has exposed the splash. It is not centred on the screen. Because it stays on top, any error message raised during the load sits hidden behind it. The splash should be reliably painted and centred, and start-up messages should come in front of it.

Main() currently calls show(), then repaint(), then one processEvents pass. On many platforms the native window is not exposed yet at that point, so the repaint draws nothing visible. Then frmMainMDI::Load() blocks the event loop and the splash never appears. The splash is also created with Qt::WindowStaysOnTopHint, which puts it above any QMessageBox raised during the load. The message boxes are parented to QApplication::activeWindow(), and that can be null while only a splash is up.

I will move the showing into frmSplash as ShowAndPaint(). It centres the widget on its screen's availableGeometry and shows it. It then pumps events, excluding user input and sleeping briefly, until windowHandle()->isExposed() is true. The wait is capped at 2000 ms so a platform that never reports exposure cannot hang start-up. After that it repaints and processes events once more. A single processEvents call is not enough, because exposure arrives asynchronously.

I will drop the stay-on-top hint. The message helper gets a messageParent() fallback: the last visible Window, SplashScreen or Dialog. That way a load-time message is owned by the splash and stacks in front of it.

A test should show a message from the start page's load and check four things. The splash is exposed by then. It is not flagged stay-on-top. It owns the message. Its centre is within a couple of pixels of the primary screen's available centre.